While a long-running job writes its output into the text panel, the worker thread keeps stalling behind repaints. Each paint of the panel holds the shared draw lock for its whole duration, and that includes shaping and drawing every visible line. Any worker that wants to append a line has to wait for the paint to finish, so a busy log slows the conversion it is reporting on. Painting the panel should block writers only long enough to read the panel's state. It should look exactly as it does now: same lines, colours, scroll bar and thumb.

Today `Text::Draw` takes `Draw::Lock()` at the top and keeps it until the function returns. Everything in between runs under that lock: filling the background, computing the scroll bar and thumb, building a bold `QFontMetrics`, and calling `draw_line` for each line from `first` to `last`. `draw_line` shapes text, so that is the costly part. A worker appending to `lines_` needs the same lock, so it sits idle for the length of every paint. The lock only needs to protect reads of the panel's fields, not the painting itself.

I plan to split the function into two phases. Under the lock I copy out what the paint needs: the area (returning early if it is empty), the `scroll_bar` and `thumb` rectangles, the background colour, font size, line height, the tab width already clamped with `std::max(1, ...)`, the dragging flag, and the palette. The palette is still lazily created from `Rgb_Of(background_)` at this point, because that writes to the panel and must stay under the lock. I also copy the visible lines into a local vector, using the same `last`/`first` arithmetic with `scroll_back_` and `visible_lines`. Then I release the lock and paint only from the locals.

I considered snapshotting only the indices and reading `lines_` after unlocking, but a writer could reallocate the vector in the meantime, so the strings themselves have to be copied. That costs a copy of at most a screenful of strings, which is small next to shaping the text. Keeping a pointer to `palette_` is not safe for the same reason, so I copy the optional. The thumb and track must also be computed inside the lock, since they read the scroll state. The `QFontMetrics` ascent can move outside because it depends only on the copied font size. Copying also covers edge cases: if `last` is negative the loop adds nothing, and the empty-area check still returns before `painter.save()`, so the save and restore stay paired.

Elsewhere, the coalesced posting is gaining a pacing step so that a busy worker causes fewer paints. That is complementary to this change, and the places that receive those events probably need a look to use it. A test should check that with the panel scrolled back, the rendered lines and thumb match the current output. It should also check that another thread can take `Draw::Lock()` while `draw_line` is running, for example by having an instrumented paint try the lock from a worker.